The editor pane tests spell out the same six view modes inline in two separate loops. When a view is added or dropped, both lists have to be edited by hand, and they can quietly drift apart. That would leave one test covering fewer views than the other. The set of views these tests iterate over should be written once and shared by both tests.

Two tests in EditorPanesTest walk every ViewMode with a braced initializer list of GAME, MAP, ROOM, OBJECT, GRABBER and INTERFACE. The first test, every_view_steps_and_draws_with_its_records_chosen_or_not, does this inside a chosen/not-chosen loop. The second, every_view_repaints_each_pixel_as_a_frame_that_cleared_t…, does it directly. Both lists are identical today, but nothing ties them together. The underlying problem is duplication, not a behaviour bug.

I'll hoist the list into a single constexpr array at namespace scope in the file's anonymous namespace, next to the fixture, and have both range-for loops iterate it. The alternative the code hints at is iterating the enum numerically, for example by casting ints. That would assume ViewMode values are contiguous, and it would break silently if someone later gives a value an explicit number. An explicit array keeps the order and the membership visible.

The loop bodies stay as they are, and SCOPED_TRACE(int(view)) still reports which view failed. Range-for over a constexpr C array works the same as over the initializer list, so each test keeps the same six iterations in the same order. No other file should need to change for this.